The test fakes for the editor interfaces still name their members with a trailing underscore: log_, visible_ and view_. The rest of the project is being moved to an m_ prefix for members, as in the tsunami mesh and movement classes and the new ellipsoid editor test fixture. These fakes are now the odd ones out. I want their members to follow the same convention, so that reading a fake next to production code or another test doesn't mean switching styles. Test behaviour must not change: the same counts get logged, and the same visibility state and view forwarding happen.

The fakes are built on one template, Fake<Base>. It holds a Log& called log_ and a bool visible_. It bumps created and deleted in the constructor and destructor, and shown or hidden in ShowEditor. The derived fakes reach straight into the protected log_. FakeMesh bumps stored and pushes clicks. FakeSection bumps applied. FakeGraph bumps layouts and sets scaleFlag. FakeSlider keeps its own public COrbeckViewCore& view_ and forwards ShowViewValues to ApplyViewSlider. Nothing here is broken. The only problem is that the naming no longer matches the m_ style that other members are being moved to.

I plan a pure rename: log_ becomes m_log, visible_ becomes m_visible, view_ becomes m_view. Every use goes with it. I could leave the trailing-underscore form in test code only, since it compiles either way, but that would keep two conventions alive in the same project. The point of this work is to have one. I also leave the plain public fields alone: polygon, item, face and mode in FakeMesh and FakeGraph, and the Log fields. Those read as plain data, not members with a prefix, and renaming them would reach into every assertion that uses them.

The risk is in what else might touch these names. log_ is protected in the template, so any other fake in this file derived from Fake that uses it must be renamed too. I still need to look over the rest of this file, FakeMessages included. view_ is public on FakeSlider, so a test body might read slider.view_ directly, and I need to search for that. In a class template, unqualified lookup does not search a dependent base, so a derived template has to reach a base member through this->. Here the derived classes are not templates and their bases are concrete instantiations, so the plain unqualified names work, just as they do now. One missed use will show up as a compile error, not as a silent change in behaviour.

No new test is needed, because the behaviour is meant to stay the same. The existing tests that check created, deleted, shown, hidden, stored, applied, layouts, scaleFlag and the click list are the check. If they all build and pass unchanged, the rename kept every increment and every forward in place.